The command line and the window each keep their own rules and wording for PASSI and for the output formats. In particular, the "from 1 to 500" range is hardcoded in the option parser's error message. The range text and the format enumeration should come from the one place the calculation already uses, so that the two interfaces cannot drift apart.

Right now the options parser declares its own OutputFormat in the archimede namespace. When PASSI is missing it refuses with a literal "da 1 a 500". Elsewhere, the picture path checks form::minimumSteps and form::maximumSteps and prints yet another literal message. The step rows and the compute command are moving into calc, and their writers need the format enum. So OutputFormat should live in calc, and archimede should use calc::OutputFormat. I want formatNamed to return calc::OutputFormat and the refusal to build its wording from calc::stepRangeText(). I could leave a using alias in archimede, but a single name for the enum is clearer. That means the fuzzer and the parse tests both switch to calc::OutputFormat.

The names "testo", "csv" and "json" keep mapping as they do now. Only the text after "il numero di passi" changes. The tests should check that each --formato value still yields the expected enum value. It is probably also worth checking that the missing-PASSI message carries the same range text the window shows.